The test dialogs for the main window and the identity page repeat behaviour that the tool's own dialog already has: the system-menu about box, the icon, the page offset inside the tab, control colours, and Enter/Escape swallowing on the page. These duplicates drift from the real code and double the test surface. Trim the test templates so they keep only what the real dialog does not already cover. Those behaviours should be tested once, on the tool's dialog.

Right now Page_Dialog overrides PreTranslateMessage to drop Enter and Escape. Main_Dialog has OnSysCommand, which shows IDD_ABOUTBOX when IDM_ABOUTBOX is chosen, and OnCtlColor, which colours controls 1141 and 1119. Its OnInitDialog appends the about item to the system menu, sets the IDR_MAINFRAME icon, and computes page_offset from DPI to move the page down inside the tab. All of that copies the tool's own dialog, so the tests check a copy and not the product. I'm dropping the page's PreTranslateMessage, OnSysCommand, OnCtlColor, page_offset and their message-map entries. Main_Dialog keeps the swallow_keys switch, because turning the filter off is the one case the real dialog can't show. With the shared helper gone, PreTranslateMessage tests the key inline. I'm not adding more switches to the template, because that would just grow a second copy.

The dialog tests have to follow. The swallowed-keys test and the about-box test go away. The control-colour test shrinks to checking that 1074 gets no text colour, background or transparency without OnCtlColor. The icon message goes, and so do the drop cases on the main dialog, leaving only the notice dialog case. The header comments should say where each removed behaviour is now tested. What stays must still pin down two things: with the filter off, Escape cancels and Enter presses the default button, and a page created inside the tab still shows without an explicit move. The matching tests on the tool's dialog still need a check that they really cover the about box, the icon, the colours and the swallowed keys.